The astable page has no test that drives both wipers the way a user does: through their thumbs, then waiting for the display's next tick. Such a test should check that the text boxes follow each drag right away. It should also check that the time readouts stay blank until the tick. After the tick, it should check the high and low times, duty cycle and frequency with their units, the LED and the scope trace. Alongside the checks, the test should save a screenshot of the running page so its look can be reviewed. This matters because the page's main readouts are currently unguarded against regressions.

The existing window tests already drag a single wiper and step it with arrow and page actions, and another test runs ticks through every widget. None of them puts both wipers of the astable page, tab 0 of SSTab1, at chosen positions and then reads what one tick of Timer1 produces. I want one scenario that pins that path from end to end. For Slider1 and Slider2 I hold the slider down, move its position in steps of 5 from 0 up to the target, and release it. Each target, 65 and 35, is a multiple of 5, so the loop lands exactly on it.

Before the tick, I expect Text1 and Text2 to read "6.5" and "3.5" at once. Label44, Label45 and Label51 should still hold a single space. That ordering matters: the text boxes follow the drag immediately, while the readouts only change on the display's tick. After tick("Timer1") I check pairs of value and unit: Label51/Label53 at 6.92 mS, Label52/Label54 at 2.42 mS, Label47/Label55 at 74.09 %, and Label50/Label56 at 107.07 Hz. I stream the label name into each failure message so that a bad value points at its widget. At roughly 107 Hz the LED cannot flash visibly. So I expect the Image4 ImageBox to sit on picture 3 and the Picture5 scope to hold a still trace of 20 lines. Pinning both catches any regression in the too-fast-to-flash branch.

Structured bindings over a table of pairs keep the test compact, so I need <utility> for std::pair. I prefer that to relying on a transitive include.

Finally I grab the window into a PNG under QUORVEL_SHOT_DIR and create the directory first. How that macro gets defined by the build still needs a look. The screenshot is the reason some drawing details matter. The control border is meant to be 30 twips a side inside the box, and Label97 on the advanced page should be drawn transparent. Those spec changes go in together with this test so that the captured image looks right.